The C++ sources, and the CLI tests in particular, are wrapped by hand in a way the project's formatter would not produce. Some argument lists are packed into aligned columns, some lines stop well short of the limit, and some comments are misaligned. So every run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want the whole tree brought into line with the formatter as it is configured now, with no change in behaviour, so that later changes show only what they actually do.

The CLI tests are full of long braced lists. Most are the argument vectors passed to sim.Cli and RunCli, plus the expected Json objects and the vector of parameter names in the JSON shape test. Today several of these are laid out in hand-aligned columns, for example the params vector in SameSeedGivesByteIdenticalFiles, the arguments to new in ReadBackWhatNewWroteWithEveryParameter, and the expected Json p next to it. Others break early, as with the march call and the empty list call. None of it is wrong, but it is not what the formatter emits. The same drift shows up in the other test files and in a header: a std::function alias wrapped too soon, a declaration that fits on one line, trailing comments that do not line up.

I will not hand-edit toward some layout I think looks nice. I will run the formatter over every touched file with the project's configuration and accept what it produces. I could keep the column layouts because they read well for flag/value pairs, but then they would need guarding with formatter-off markers everywhere. Those markers would spread, and the next person would still face noisy reformats. One mechanical layout is worth more than local prettiness.

What the formatter does is predictable. Lists that fit within the column limit get packed onto full lines, and the call arguments in WritesAMissionForEveryVariantTheDataOffer and the params EXPECT_EQ reflow that way. Long lists of short strings end up one element per line, so the argument vectors and the expected Json grow tall. The for-range over three std::vector initialisers breaks after the colon. Assignments whose right side does not fit break after the equals sign. Trailing comments are aligned or unaligned in blocks, and a short one-statement for loop joins onto one line. The tall one-per-line vectors look long, but each flag and value still sits next to its partner in order, so they stay readable.

One edge case needs checking. Adjacent string literals such as "\xEF\xBB\xBF" followed by "a\r\nb\r\n", or "\xB9" followed by "1 …", are split on purpose. A hex escape would otherwise swallow the next hex-looking character. The formatter only breaks these onto separate lines and never merges them, so the bytes stay the same. I will confirm that no literal was joined. I will also check that the Cyrillic strings pass through untouched. They are UTF-8 in the source, and the formatter counts columns by code point, which is probably why some wraps fall where they do.

Nothing outside formatting should change. No token, string content or order of elements moves, only whitespace and line breaks. The real risk is a tool version mismatch: a different formatter release could lay the braced lists out differently. So everyone should run the same version, and the rest of the tree should be reformatted in the same sweep so no file is left half-styled.

No new test makes sense for a whitespace-only change. What matters is that the existing suite still builds and passes unchanged, which shows the layout did not alter any argument vector or expected value. A formatter dry-run check over the sources, run where the tests run, would stop this drift from coming back.